Converting a playlist, and saving one after pruning, writes every entry as an absolute path, even when the source named it relative to its own folder. A converted or pruned list then breaks when the music folder moves or is opened from another machine. Saving should keep each path the way the playlist wrote it, rebased when the output lands in a different folder. `convert` should also take `--paths keep|relative|absolute` so a user can force all-relative or all-absolute output. An unknown value such as `near` must be refused as a usage error (exit 2). Whatever form is chosen, the converted list must name the same files as the source.

Today `convert` writes each row's resolved absolute path, so the PLS it writes begins with `File1=` plus the full path of `a.mp3`. The prune test expects the same: after pruning, its playlist holds the absolute path of `loop.mp3`. The spelling the source used is lost once rows are loaded. Keeping it needs the saver to know how each row was originally written. It also needs to rebase relative rows against the output file's folder rather than the source's. Alongside this, PLS reading has to resolve relative `FileN=` entries against the playlist's folder as M3U does. Otherwise a relative PLS would not round-trip.

I could always write paths relative to the output where possible, since that is portable. But some users want exactly what they had, and some tools want absolute paths. So I'd offer three forms. `keep` writes each path as the source did: relative rows are rebased and absolute rows stay absolute. `relative` makes everything relative. `absolute` makes everything absolute. A plain save, such as after pruning, behaves like `keep`. That is why the prune test now expects `loop.mp3` written bare.

The interesting edge is an output in a different folder. Writing into a `sub` folder forces relative entries to become `../a.mp3`, which catches the bug of copying the source's relative string unchanged. The fixture probably mixes relative and absolute rows, with the first written relative and the fourth absolute. That lets `keep` be told apart from both forced forms. `relative` must turn the absolute fourth row into `../a.mp3` too. The strongest check is semantic rather than textual: running `playlist --no-tags` on the converted file must print the same rows as on the source, for every form. Byte-exact names that are not UTF-8 also need to survive the relative and absolute rewriting. The loading side is being reworked for that as well.

The tests should pin down four things. For each form, the converted PLS must start with the expected `File1`, `Title1` and `Length1` lines. `File4` must take the expected form. Both lists must list the same files. A bad `--paths` value must exit with 2. The prune test's expected bytes change to the relative spelling. I still need to check the CLI's usage text and argument parsing, so that the option is documented and rejected cleanly.